Two tests in the secret-stream suite each repeat the same loop: mask a text whole, then in two pieces at every possible cut, and compare both to the expected result. The copies have already drifted. One reports every failing cut and the other stops at the first. Adding a case or changing how the check works means editing both and keeping them in line. I want one shared way to state "this text masks to this, wherever the stream is cut," used by both tests. The tables should read as plain data, and the cases and their coverage should stay as they are.

Two tests build a local array of `std::pair<std::string, std::string>` and then loop over it the same way: `AValueOnALineAfterItsNameIsMaskedWhereverTheStreamIsCut` and `EachLineOfAValueIsMaskedInPlace`. For each pair the loop sets a `SCOPED_TRACE` on the text and asserts that `redact_secrets` gives the masked form. It then walks `cut` from 0 up to and including `text.size()` and compares `masked_in_pieces(text, cut)` against the same expectation. The only difference is in the inner check. The first test uses `EXPECT_EQ` and the second uses `ASSERT_EQ`. That is accidental drift, not intent.

I'll move the loop into a free helper placed right after `masked_in_pieces`, since it builds on that function. It takes a `std::initializer_list` of string-view pairs, so each test can pass its table in braces straight to the call. String literals have static storage, and the list lives for the whole call, so views are fine here and no `std::string` copies are needed. `SCOPED_TRACE` accepts a string_view because it is streamable. Comparing the `std::string` results against string_views with `ASSERT_EQ` works through the usual `operator==`. I'm assuming `redact_secrets` takes a view or something a view converts to, since `masked_in_pieces` already takes `std::string_view`. If it doesn't, that call needs a look.

I considered a parameterised gtest fixture instead. The cases differ in meaning between the two tests, though, and each test keeps its own comment explaining what it covers. A plain helper keeps each table under its descriptive test name and adds no machinery. A macro would also work, but a function is clearer and still gives line info through the trace.

For the inner check I'm settling on `ASSERT_EQ`. When a text fails at one cut it usually fails at many nearby cuts too, and a flood of near-identical messages buries the first one. The trade-off is that the first test now stops reporting further cuts for a failing text. Because the assertion sits inside a void helper, a fatal failure only returns from the helper, not from the test. In `AValueOnALineAfterItsNameIsMaskedWhereverTheStreamIsCut`, the follow-up checks on a fresh `SecretStreamMasker` still run after a table failure. That is acceptable because they are independent, and gtest still marks the test failed. The same return-from-helper behaviour means a failing case also ends the helper's loop over the remaining cases, which matches how the second test's loop behaved before.

The cut range must keep its inclusive upper bound, `cut <= text.size()`, so that the empty-first-piece and empty-second-piece splits are both still exercised. Cases like `"password:\n"` and the CRLF ones depend on cuts at the very ends and between `\r` and `\n`. Moving the loop into the helper leaves that bound and the `"cut at "` message as they were.

No new test is needed, since this is a refactor of test code. What should be pinned down is that both tables still run every case whole and at every cut. The existing entries carry over unchanged into the braced lists. The separate streaming checks after the first table, such as `feed("a\npassword:\n")` yielding `"a\n"`, remain as written. Once the helper exists, other tests in the file that do the same loop could probably use it too, but I'll check those separately rather than assume.